The add-in's forms reach the owning add-in object and the IDE instance through a dereference helper that lives in this project's own header. Other add-ins and the shared framework handle the same "this pointer must be set" situation their own way. The result is duplication and a second convention that readers have to learn. The Add Code Segment form, like its sibling forms and the add-in object, should use the framework's common checked access for these members. An unset pointer should still fail as a reported error inside each guarded step, and what the form does otherwise should not change.

Today frmAddCode reaches its collaborators through `Deref(...)`, which comes from `piece_store/object_ref.h`. The reads are `Deref(Connect).colMenuItems`, `Deref(Connect).colCodeNames`, `Deref(Connect).RebuildRetrieveMenu()` and `Deref(VBInstance).ActiveCodePane()`. Almost all of them sit inside `pellmoss::Connect::Attempt` lambdas, so a failure in one step is contained and the next step still runs. `SelectedLines` is the exception: it makes no Attempt call of its own and relies on `Form_Activate` wrapping it in one when `Admin` is false. `Deref` returns a reference, so calls read as `Deref(x).member`.

The need is consistency rather than a bug. frmAdmin, frmRetrieveCode and Connect are all moving to `vb::Required`, and `Required` yields something used with `->`. I will add `using vb::Required;` inside `namespace pellmoss` and drop the `object_ref.h` include from this file. Keeping `Deref` here would leave this form as the only holdout and keep the local header alive. Once every user has moved, that header can probably be deleted, but other includes of it still need a look first.

The rewrite is mechanical: each `Deref(X).m` becomes `Required(X)->m`. I have to check that `Required` fails the same way `Deref` did on a null `Connect` or `VBInstance`. `Deref` presumably throws something that `Attempt` already turns into a reported error. If `Required` throws a different type, `Attempt` must still catch it, or an unset pointer would escape the form's event handlers. I will confirm that `Required` accepts the raw `Connect` pointer the forms hold. Connect itself also passes a `std::unique_ptr`, as in `Required(mfrmAddCode)`, and `host::Ref` values to it.

A few edge cases matter. In `SelectedLines`, `Required` only guards `VBInstance`. A null code pane from `ActiveCodePane()` is still handled by the existing `if (!pane) return {};`, so no selection still gives empty text, not an error. The menu-cap line calls `Required(Connect)` twice, once for the `Count() < kMaxMenuItems` check and once for `Add`. Both calls see the same pointer, so the cap logic is unchanged. Each save and rebuild step stays in its own `Attempt`, exactly as before.

Tests should cover both paths. With a valid `Connect`, adding a segment should add the name to `colCodeNames`, and add it to `colMenuItems` only when the box is checked and the count is below `kMaxMenuItems`. The checkbox should be disabled on activation when the menu is full. With `Connect` or `VBInstance` unset, each guarded step should fail quietly through `Attempt` rather than crash or let an exception escape the handler.